In the Reqview dialog, tabbing through the controls gives no visible sign when a push button in the bottom row has keyboard focus. The default button looks the same with focus as without it. Keyboard users can't tell where they are. Every control reached by Tab should visibly change when it takes focus, and the button row should look as it does now otherwise.

The button row is built in BuildButtonRow by a small lambda. It creates each QPushButton, sets its object name and turns off autoDefault. Nothing else touches how the buttons paint, so focus display is left to the platform style. With that style, a focused button probably draws nothing different, and the default button already carries its own emphasis, so focus is indistinguishable. I don't want to change the application-wide style or write a stylesheet. A stylesheet would replace the native look of the buttons altogether. Instead I'll wrap the current style in a QProxyStyle subclass. It lets the base style draw CE_PushButton as usual and then, only when State_HasFocus is set, draws a 1-pixel dotted rectangle in the palette's Highlight colour, inset 3 pixels from the button rect. It saves and restores the painter so the base drawing isn't disturbed. A single instance is created per dialog, parented to the dialog so it is freed with it, and applied to each button with setStyle. The lambda then captures the style instead of this. Buttons without focus paint exactly as before.

A test should put the dialog on screen and active, start at the host field, and press Tab repeatedly. It should check the exact focus order of the object names and that each control's grabbed image differs before and after it loses focus. That pins down both the tab order and the visible focus on every button, including the default one.